A controller rescan can hit a failed parameter read: the port count, a port's status bytes, or the status re-read around a port's scan. When that happens it should not keep going and report drives or units. Today such failures are probably ignored or only partly handled, so a rescan may import a mirror from half-read state. The rescan should return -1 and leave the controller's error text describing the failed read. Both output lists should be empty and no unit should be imported.

Before the rescan imports anything, tarsis_rescan_controller reads from the controller. First it reads the port count. Then it reads the status bytes once for each port, and for a port it scans it reads them twice more around that scan. I suspect some of these reads have their return value dropped, or only some are checked. A failure part way through could then leave a mirror half-assembled, or added to the units list anyway. The fix is to check every one of these reads. On the first failure the rescan should stop before importing, keep the controller's error as the last error, and return -1 with both handle lists still empty.

Handling this only at the end, for example by checking the error state after the loop, is tempting. It is worse because by then the import may already have happened. Failing at each read keeps the rule simple: nothing is committed unless every read succeeded. I still need to check that an early exit leaves no partly filled ApiHandleList128 and no registered unit.

The test builds a three-port machine. Ports 1 and 2 carry the halves of an unseen raid1, so a rescan that succeeds would import it. The test then injects one "Parameter index does not exist" fault at each read site in turn: the port-count table, the first status read, and a later status read reached by skipping three. For each case it checks the -1 return, the exact error text, zero units and drives, and an empty unit registry. A table of cases keeps each fault point labelled in the failure output.